The look (3D LUT) step is a hot spot in grading. Today its per-pixel work is mostly scalar. Four pixels share their clamping and cell finding, but the tetrahedron choice and taps are still worked out one pixel at a time. When the look is the only thing on, the fast path runs only if a row has source pixels from its first column, and the rest go one by one. I want the look to run much faster over whole rows, for any row layout. It must give the same values as the single-pixel packed lookup, including at ties, at the top face of the cube and for out-of-range or NaN input.

Today lookRun calls tetraTapsQuad for each group of four pixels. That function clamps the channels, finds cells and fractions, and builds a five-bit comparison key in SSE. It then stores everything and calls tetraTapsAt once per pixel, which branches on the key to pick the tetrahedron. tetraSum does the four-corner blend, and leftover pixels go through sampleTetraPacked. lookQuad does the same for interleaved RGBA in lookRow, but only when the row's source starts at x1 and both sides have four components. So most of the cost is per-pixel branching on the tetrahedron case, and the SIMD part covers only the arithmetic before it.

My approach is to drop the key and express the tetrahedron through sorted fractions. With hi, mid and lo as the max, median and min of dr, dg and db, the weights are 1−hi, hi−mid, mid−lo and lo. The first middle corner steps along the axis of the largest fraction, and the second is the far corner minus the step of the smallest. That is all min, max and selects, so the pass computing offsets and weights into local arrays can vectorise as a plain loop. A second loop does the four gathers and the blend with SSE, or a scalar fallback without it. A third loop does the intensity mix, using a select on keep rather than a continue, so it also vectorises. I prefer this to widening the existing quad intrinsics: a gather-free SIMD form of the per-key lookup would have been awkward and still branchy.

Ties need care. When two fractions are equal, the hi/lo axis choice breaks by the order of the >= and <= tests. The corner this leaves open gets weight hi−mid or mid−lo, which is 0, so the value matches. At the top face, truncation gives n−1; I clamp the cell to n−1 with fraction 0 and make that axis's step 0, so no offset leaves the cube. I need to confirm that clampf sends NaN to 0 as the old max/min sequence did. The summation order stays w0, wA, wB, w1, matching tetraSum. Whether the sorted-fraction weights come out bit-identical to tetraTapsAt's per-case weights still needs a look, so I'll state "the values" rather than "exactly".

Two limits come in. The arrays live on the stack with kLookRun = 256 entries, so callers must pass runs of at most that. Offsets are int32_t, so I cap the edge at kLookMaxEdge = 512. The callers have to respect both. In the grading path I add a lookAny that uses lookRun for cubes within the limit and falls back to per-pixel sampleTetraPacked beyond it. I need to check that kBlock is no larger than kLookRun.

lookRow gets rebuilt to deinterleave a block into channel arrays plus alpha, run the look, and write back. That removes the "source from the first column" restriction. With their only users rebuilt, lookQuad and tetraTapsQuad go too. finiteUnit in the output conversion becomes plain selects with an fabs bound instead of isfinite. That way the row conversions after the look vectorise as well. It should still give 0 for NaN and both infinities.

A test should compare lookRun, through lookAny, against sampleTetraPacked plus the scalar mix over many pixels. These should include exact ties between two and three channels, values 0, 1, above 1, negative, NaN and infinities. Counts should cover 0, 1, odd sizes and the full run length, with mixed keep masks confirming kept pixels are untouched. Edges should include 2, a typical size, 512 and one above 512 to hit the fallback. For lookRow, I'd check rows whose source starts after x1 or ends before x2, and that alpha passes through.